Two things are missing from the game window. When a game ends, nothing says who won: the winning five just blink, and the player has to work it out. There is also no way to undo a misclick. The window should say "You won" or "The computer won" beside the board. A "Take back" command in the Game menu, on Ctrl+Z, should remove the player's last cross together with the computer's reply.

Today gameOver() only sets the turn state to -1, starts the blink timer and disables the empty squares. It cannot tell a cross win from a nought win, so it needs the winner passed in. I'll put a hidden bold, word-wrapped label on the field page to the right of the board, at 442,140. gameOver shows it with the right text, and a new game hides it. Take back needs a history of moves. I'll record each cross as it is placed, and the computer's answer when showComputerMark fires during a running turn. After a take back, the board buttons have to be rebuilt from board_, so startNewGame and take back should share one routine that redraws every square from the board. Because of that redraw, TMVTimer should stop clearing the icon: the blinking line keeps its marks and only rises and sinks.

The action starts disabled. It stays disabled while a turn runs and is refreshed after each move. Edge cases: a turn where the program makes no move, so the cross is taken back alone; taking back the final winning move, which should hide the result and let play go on; and an empty board. The tests should check the label text for both winners, the shortcut and enabled state of the action, that both marks are removed, and that the mark stays visible while the line is raised.